Tests that check nothing changed after a failed write compare snapshots of every table's rows, and one failure test takes such a snapshot of the whole schema after each of a hundred failed writes. Building those snapshots spends most of that test's time. The snapshot text should be built much more cheaply, while still comparing equal when nothing changed, even if a table is made again with its columns in another order.

Today `table_snapshot` goes through `rows_of`, which turns each row of "select * from [name] order by [ID]" into a `Row`, probably a map from column name to value. It then writes out "column=value;" for each entry, leaving out 流水 in setup_biaodan and setup_biaodan_z when `but_serials` is set. A map built and torn down for every row of every table, a hundred times over, is where the time goes. The text itself is cheap. The map also sorts the columns by name, and that ordering is what lets a table made again with its columns reordered still compare equal, so I have to keep it.

I'll read the `RecordSet` from `db.query` directly. I take its field positions (1-based, up to `field_count()`), sort them once per table by `field_name`, and then append name, '=', `field(field).text` and ';' piece by piece rather than through temporaries. The serial skip and the "# name" and newline framing stay as they are. I'd rather not rely on `rows_of` still reporting a failed query, so I EXPECT the record set is open and put the statement and `last_error()` in the message. An empty table still gives just its header line. A test should pin down four things. Snapshots match when nothing is written. They differ on a changed value. A serial-only change is ignored with `but_serials`. Column order does not matter.